The campaign soak test plays many whole campaigns. It still treats the roll's event screens (slander article, discrete opportunity, national debate opportunity, and the busted screen that can follow an exposed offer) as if they showed nothing. Those screens now open for real and change the game, so the soak no longer drives or checks them. I want the soak to answer every event screen the way a player would and to verify what no event may do. That covers: no event left under way afterwards; state allegiances staying valid; slander or a bust never taking a state from the opponent and never lowering the victim's unpopularity; a bust setting unpopularity to the maximum; an unexposed offer never raising it; a national debate charging both candidates its cost and health. The campaigns should also reach the busted screen at least once.

Today `SoakCampaign` sets up `EmulateCampaignScreen` and counts each screen call in its recording hook. The national debate, slander and discrete opportunity calls are recorded, but nothing answers them as screens, because until now `ScreenUiPort` left those three empty. Now they open real modal screens, and a discrete opportunity can lead to a busted screen. The soak has to play these out too, or its coverage of the week cycle misses the rules those screens apply.

I'll hook the event screens in the constructor next to the campaign screen emulation. A helper from the test support code, `PlayEventScreens`, takes the UI, the game and the soak's own `Choices` stream, so answers stay reproducible from the seed. It calls back once a screen's rules have run. That gives me two points per event. One is the recording hook, where the call arrives before anything happens, and there I take a snapshot. The other is the callback afterwards, where I compare. The snapshot holds both treasuries, healths, unpopularities and every state's current allegiance. It is keyed by call name in a hash. That matters because a busted screen comes up during an offer's handling, so a single "last snapshot" would be overwritten by the nested one.

The busted case needs care in two places. First, the offer's check that unpopularity did not rise only holds if no bust followed it, so I keep a running bust count and store it in the snapshot. Then the offer check is skipped when the count moved, which probably means the busted check runs before the offer's. Second, the check that the event is no longer under way is left off for the busted screen itself. Probably the flag belongs to the offer that opened it and clears only when that one finishes. After every action, outside any screen, I assert the flag is clear, and that covers the whole chain.

What each screen may do, as I pin it down: slander and busted never move a state away from the opponent and never lower the victim's unpopularity. Busted lands exactly on `clsCandidate::MaximumUnpopularity`. An unexposed offer never raises unpopularity. A national debate takes exactly `NationalDebateCost` from both treasuries and `NationalDebateHealthCost` from both healths. The victim is the candidate whose turn it is, taken from `GetCandidateTurn`. On every screen call, not just events, I also check each state's allegiance is Democratic, Republican or Undecided, since events now rewrite allegiances and a bad value would otherwise show only at the count.

I'm not moving the existing day accounting. Hospital stay and must-fund-raise still count a day, and events don't spend one. The whole-game test, which steers rolls through the real screens, already checks that days add up to the number played. Coverage for the soak comes from the final loop. It already requires every road of the week cycle to be seen, and I add the busted screen to it so the seeds must reach an exposure at least once. If they don't, the parameter list's seeds need a look rather than the expectation being dropped.

I use `ASSERT_*` inside the checks so the first broken rule ends that check with the call name and state index in the message.